ReadField turns a field's raw stored bytes into the value a caller sees. Logic fields become 0 or 1, date-times are clamped to the allowed range, memo and byte-set fields follow their chain in the auxiliary file, and text and memo values are cut at the first NUL. At the moment that decoding exists only inside ReadField. Other code that already holds a field's stored bytes, for example a whole record read in one go, has no way to get the same result without copying the logic. I want the decoding available as its own operation, with ReadField behaving exactly as it does today.

Today ReadField checks field access, reads the field's storage bytes from the current record and returns ErrSeek or ErrReadField on a short read. It then runs a switch on definition.type: FieldBool collapses to 0 or 1, FieldDateTime clamps a double between EarliestDate and LatestDate, and FieldBytes and FieldMemo need db.auxiliary (without it the value is cleared and ErrReadField is returned) and replace the value with ReadChain starting from the block number in its first four bytes. Text and memo values are then cut at the first NUL. Only the stored bytes, the definition and the database feed into this step, so it lifts out cleanly.

I am moving that tail into DecodeStoredField(Database&, const FieldDefinition&, std::vector<uint8_t>*) and declaring it in the header. The header comment will say the caller must pass exactly the storage width, because the bool, date and chain cases read fixed positions and never check the size. ReadField then calls it and returns its code before record.Release(). That keeps the error paths exactly as they are now: the missing-auxiliary case still clears the value, and a failing ReadChain still returns its own code. Wrapping ReadField to build fake reads would be clumsier than a plain function over bytes that callers already have. The function takes a non-const Database because ReadChain works on *db.auxiliary.

The layout check in the opener now refuses fields that overlap the record ID or each other, or that run past the record's end. So offsets taken from one record buffer are sound for callers that slice fields out of it. Tests should confirm that ReadField results are unchanged for each type, including a memo read without an auxiliary file. Once a caller uses the new function on a whole record, a test should also pin down that it gives the same values field by field.